The song editor tools that the recorder window offers are not usable today. Invoking them only puts a status message in the main window saying they are unavailable. These tools should actually work from the recorder window, so curators can edit songs without leaving it.

Right now MakeSongEditorTools returns an UnavailableSongEditorTools. It captures the window so it can call SetStatusText with a message; it does nothing else. The factory's signature and its unique_ptr<SongEditorTools> return type already let me hand back a working implementation. So the fix is to return the concrete curation tools object in its place. That one doesn't need the window, so the parameter becomes unnamed and the lambda goes away. I'm not keeping the unavailable stub as a fallback, because nothing decides between the two. The include changes from SongEditorTools.h to the curation tools header, which probably brings in the interface itself.

The real tools pull in editor dialogs such as CCueEditorDlg. That dialog is also moving to the shared SetTextRule and LeftCharacters helpers. With those, typed names are uppercased and cut by character count instead of by QString length. Its test now types with keyClicks, not setEditText, so the upper-casing rule is exercised: lower-case input like "Vocal (hook)?" has to come out in capitals. A test at this layer should pin down that the factory gives back working tools and that no "unavailable" status text appears.